A solid crate sliding down a fixed slope does not follow kinetic friction. With friction set to 0.9 tan of the slope angle it should speed up at g (sin − mu cos). Instead it runs about 11% fast at 10 degrees and about 7% slow at 40, where it rocks onto its leading edge and tips forward. A crate landing flat on a floor also sinks about a centimetre further than it should. A box resting on or sliding over a body that does not move should keep steady contact, and slide at the friction-correct rate at any angle. Piles of moving boxes must settle exactly as they do today.

Today `BoxBoxAlgorithm` only wraps Bullet's box pair when `ThinBoxPair` holds. For that case it drops points left behind and adds corners over faces. A thick crate on a thick slope goes to Bullet's box pair alone. The solve leaves such a crate resting at zero depth, so the box pair finds it only in the steps that end a hair inside. In the other steps nothing refreshes the manifold, and its points age until they are dropped. As the crate slides it loses the two points it is sliding away from and falls a step onto the edge it keeps, which makes it rock. When points are found again from nothing they have no warm-start impulses, and at steep angles the crate tips forward. That matches the sp1 and hx5 entries in the known-failing list.

What I want is to find the missing points again, only in that resting, sliding situation, and to feed them back as the same points the manifold already holds. Two checks gate this. None of the held points may be deeper than `kCornerRounding`, because real penetration is the box pair's job. And at least one point must have slid more than half the contact-breaking reach along its normal's face since it was found. I already compute that tangential slide in `DropPointsLeftBehind`, so I'll pull it out as a helper, and also pull out the lookup of the box pair's single manifold so both paths share them. When the checks pass, I point the result at the box pair's manifold. Then I take the corners of the moving box that lie within reach over the face of the fixed one, using `CornersNearestFirst` with a predicate that picks the fixed body's face.

The tempting route is to add every corner, as the thin path does. I won't, for two reasons. Any extra point would replace one the manifold holds and lose its impulses. And adding new corners between moving boxes in a pile changed how the pile settled. So a corner is added only if `getCacheEntry` matches it to a held point whose normal agrees with it to within a 0.99 dot product. A thick pair is wrapped at all only when one body is static or kinematic, so two moving thick boxes still pay nothing and keep today's behaviour. The registration filter and the header comment both need to say this.

There are ordering traps to handle. The result puts its normal out of its second body and its point on the second, and it may order the bodies differently from the manifold, so I convert each corner into the manifold's local points with the right order. The normal check has to flip sign when the result's first body is not the manifold's body0. The manifold matches points by their position on body0. If the crate is body1, its corner has moved a reach across the slope in the step and would match nothing. So when body1 moves, I carry the held point's `m_localPointA` to the new spot first, for any held point whose `m_localPointB` lies within a hundredth of the reach of the corner. Only then do I look up the match. After all this, the box pair still runs as before.

The thin path is unchanged apart from using the shared helpers. I need to confirm that `Wrap` now dispatching static thick pairs through the wrapper costs nothing beyond that single manifold lookup in the common case.

The slope test should cover 10, 25 and 40 degrees. Measuring from rest hides the start-up, so I'll take the speed at 1 s and check that it grows by 2 (sin − mu cos) g by 3 s, within 2%. I'll also check the distance covered against 2·v1 plus that same term, to catch rocking that loses ground. Once these pass, the sp1 and hx5 known-failing entries should be rechecked, and removed if they pass.